The agent's sources carry no licence notice, and the types for a product and one of its updates are named after the catalog, though they describe what a product file and its signed feed say. Each source should declare GPL-3.0-or-later, and these types should carry plainer, product-centred names.

Right now the Transfer header includes CatalogUpdate.h, takes a const CatalogUpdate & in its constructor and keeps a CatalogUpdate m_update. The struct itself is described as one update of a product, as its signed feed describes it, and CatalogProduct as a product as its product file describes it. The "Catalog" prefix adds nothing and reads as if these came from some catalog service. I am renaming them to ProductUpdate and Product and moving their headers to match, instead of keeping typedef aliases under the old names. Aliases would leave two names for one thing in a small codebase.

Every user has to follow: Transfer's header and source, ItemObject, CollectionObject, ServiceObject, InstallRecord's pending and isInPlace, and the unit test that reads parsed.feed->updates. Anything else that still names the old types or includes the old headers needs a look, along with the build file's source lists. This is a rename only, so behaviour stays the same. The existing tests should still build and pass. While I am in each file I am also adding the SPDX GPL-3.0-or-later line at the top.